The per-step tone detector accepts a voice as a key when two of its harmonics happen to land near a key's tones at some whole-number ratio other than the ones it already rejects. For example, the fifth and eighth harmonics of a 153 Hz voice sit at 763 and 1221 Hz and pass for key 4. The hold analysis already refuses such pairs when the harmonics between the tones are nearly as strong as the tones. The step detector should refuse them the same way, and report that refusal under its own name "Voice". It must not start rejecting short, genuine tone pulses.

Today a step that passes the Octave, Harmonic and Partials checks goes on to the steady and main-lobe logic and can become a key, even when both tones are harmonics of one speaking voice. TKeyHold::Analyse already catches this case with harmonicsBetween. For each gap m from 2 to HoldVoiceMaxGap, it takes the fundamental (high − low)/m. It stops once that fundamental falls below HoldVoiceMinHz, and skips any gap where the low tone is not within 0.1 of a whole multiple of it. The pair counts as a voice when every harmonic in between measures within HoldVoiceDb of the weaker tone. The step detector has no counterpart, so the same voice refused at the hold level can still produce step readings.

I don't want a second copy of that loop. I'll lift the harmonic walk into a free function, VoiceBetween, next to PowersAt in the shared header. It takes a predicate that says whether the signal stands high enough at a given frequency. The constants move there too, renamed VoiceMaxGap, VoiceMinHz and VoiceDb, and the header needs <functional> for the std::function parameter. The predicate is what lets the two callers differ. The hold analysis keeps its own scaling: the 4/windowSum² amplitude factor and its gain(hz). Its threshold becomes min(lowPower, highPower) divided by the VoiceDb ratio, which is the same comparison harmonicsBetween made with the factor moved to the other side. harmonicsBetween and the Hold-prefixed constants can then go.

On the step side I'll add voiceNear. I'll call it right after harmonicNear and before the steady and main-lobe work, and it returns the new TStepRefusal::Voice, which StepRefusalName reports as "Voice". Its threshold has two parts. First, it is VoiceDb below the weaker tone, with each tone's power divided by HalvingPowerGain so that halved-rate measurements compare fairly. Second, it must also sit HarmonicAboveNoiseDb above the band's noise median, the same requirement a second harmonic has to meet. Without that floor, a pair of faint tones in noise would see "harmonics" everywhere. Each candidate frequency's power is divided by its own halving gain as well.

The main risk is the tones' own lobes. A pulse that fills only part of the step widens its main lobe, and its skirts can reach a candidate harmonic lying between the tones. The step then reads the tone's own energy as a voice. So a candidate within lobeHz of either tone never counts as standing. lobeHz is VoiceClearOfLobes × 2 × rate / (length × fill), with fill clamped to [MinFill, 1] so a barely filled step doesn't produce an unbounded width. A clearance of one lobe is not enough. With 25 ms pulses at 8 kHz, a candidate at 1075 Hz, 134 Hz from both tones, still caught the pulse's own skirts and cost about one key in 130, so I set the clearance to 1.5 lobes.

One consequence is that when the tones are close together at short fills, every candidate may fall inside the lobes. In that case voiceNear always answers no and the pair passes. That is the intended trade: at that spacing the step cannot tell a voice from a tone pair. A voice with wider spacing, or a longer step, is still caught.

The tests should pin the threshold from both sides using stepRefusals. Tones at 720 and 1200 Hz are the third and fifth harmonics of 240 Hz. With a component at 960 Hz 12 dB below the tones, the step should refuse as "Voice". With that component 20 dB below, it should read "None". The existing short-pulse rows also need to stay as they are, since they show the lobe clearance doing its job.